The editor tests define their own editor subclass, which fakes pointer hover and press. The new editor benchmarks need that same driven editor. The tests should use one shared definition of it, so the tests and the benchmarks exercise the same editor and cannot drift apart.

This test header defines EditorTest::Editor, a final subclass of QUORRELAudioProcessorEditor. It inherits the base constructors and keeps a std::set of engaged components. It overrides isPointerEngaged so a test can mark controls as hovered or pressed. The benchmark for the whole window tick now wants the same driven editor, which it includes from support/DrivenEditor.h. A second copy would drift from this one. I move the class into that shared support header as DrivenEditor. Here I keep the name Editor as an alias, so the existing tests compile unchanged.

The <set> include moves with the class. I should confirm that nothing else in this header uses std::set. The tests still write to an `engaged` member, so DrivenEditor has to keep that member with the same name and type. It also still has to override the virtual isPointerEngaged. Passing tests are the check here. The bubble tests must behave exactly as before.